The SDK's configuration errors name the ORVO_ environment variables (ORVO_ACCESS_TOKEN, ORVO_API_URL, ORVO_API_VERSION), but those belong to one program, not to the SDK. The SDK should word refused settings generically, and let a program report them by its own setting names.

Today check_settings throws ConfigurationError carrying finished sentences that mention ORVO_ACCESS_TOKEN, ORVO_API_VERSION and ORVO_API_URL. Every other program using the SDK gets told about environment variables it does not have. The SDK should instead say which setting failed and why: a missing token, a control character, a malformed address or version, extra parts in the address, plain http to a host that is not loopback, or an unsupported scheme. It keeps a neutral wording of its own. Catching the error and rewriting its text would mean parsing strings, so I prefer structured data. The error can carry the fault, and ApiSettings can take an optional describe_fault callback that words the message when it is set. That needs a std::function member here and access to the fault type from errors.hpp.

The header comment should say that this header also brings in the failures and the encoding. <stdexcept> is no longer used here, so it can go. The program using the SDK then registers its own wording, which keeps its ORVO_ messages. The detail text of a malformed address must still have its user info masked. The test should check that the SDK's own messages never contain "ORVO_". It should also check that the error exposes its fault, and that the program's wording of that fault matches the old messages.